When the server never answers a group creation, the app waits for ever: the creation screen stays busy and the user cannot try again. A creation that goes unanswered on a live connection should fail after 12 seconds and be reported like any other failed directory operation. If the answer arrives later, it must count for that first creation only. It should just refresh the group list so the group shows up, and never be taken as a later creation's reply. A refused request for the personal roster view must also never be reported as a failed group creation.

Today each group or contact operation is queued with `queueOperation`, which appends only its subject to `pendingOperations_` under the command's verb. `finishOperation` pops the front of that line when a reply or an "ERR" naming the verb comes back. Matching works purely by order within a verb. There is no timer anywhere, so an "NEV" "8" the server ignores stays at the front of the line for good. Its asker, such as the group creation screen, never hears anything until the connection ends and `connectionEnded` fails everything still pending.

The obvious fix is a timeout that fails the creation and drops it from the line. That breaks the ordering. If the server answers late, `finishOperation` would pop the next creation's subject, and the late group would be credited to a creation that is still waiting, with members added to the wrong group and a chat opened for it. So the creation that times out has to keep its place in the line and be marked as given up. I will give each pending operation a number and a `givenUp` flag in a small struct, and keep the struct in the deque in place of the bare subject. `queueOperation` returns the number, so the creation can schedule a wait of `kCreationAnswerWait` (12000 ms). When the wait fires, the creation's entry, found by number, is marked, a warning is logged and a code-less failure is posted with its subject. A late answer popped from the front then carries `givenUp`. The reply path must skip the `NewGroupReply` for it and instead ask for the group list ("LGV"), so the group appears where it belongs.

Splitting `finishOperation` into `takeOperation`, which returns the whole entry, lets both the reply and "ERR" paths see the flag. An "ERR" for a creation already given up must post nothing, since its failure was already reported. `connectionEnded` must also skip given-up entries, or the same creation would fail twice. The timers live in a `platform::DelayedCalls` that is cancelled when the connection ends. That way a wait cannot fire against a line that has just been cleared, and the wait only runs on a live connection.

The roster side has a related problem. When "LSV" reports no roster view, the personal view is requested with "NEV" "2" "_Empty". That request probably does not join the operation line today, so a server refusal of it would pop the next creation and report that creation as failed. It needs to enter the same "NEV" line with no subject, in sending order. Then an "ERR" for it, whether it goes out before or after a creation, fails the roster request on its own and leaves the creation to receive its real answer. I still need to check how `askForViews` and `commandsDropped` handle that request, so a dropped or refused roster NEV does not leave a stray entry behind.

The existing test for the first category of a new roster view expected exactly one received command before draining what was sent. Once the roster NEV goes through the operation path that count could differ, so that test only needs the first received command to be the "NEG". It keeps the ordering checks on what is sent.

The tests should pin down three things. First, the roster refusal with a creation queued in both orders: there must be a failure with no subject, no failure for "creation-1", and exactly one reply, "910 for creation-1". Second, the timing: nothing is reported at 11.9 s, and one failure without a code arrives by 12.1 s. Third, with a second creation queued, the late answer produces no reply but triggers "LGV", the next answer goes to "creation-2", and no later failure follows. The creation screen should show the not-created notice, re-enable the picks, and add members and open a chat only for the second group.